The code reaches engine-wide objects through two different styles. The task factory, logger, event manager and scheduler are reached as references through short free functions. The screen layer, console, desktop widget, sprite factory, animation manager and the generic singleton pointer template are reached as pointers through static Get() calls or pointer-returning helpers. Callers have to remember which style each object uses, and the pointer form suggests a null that never comes back. The wanted outcome is one consistent reference-style accessor for each of these objects, used the same way in engine code, tests and fuzzers, with no change in behaviour.

Today the debug-task test reads the sprite count through CScreenLayer::Get()->GetSprites(), runs console lines through GetConsole()->Execute, and clicks the close button through ui::Desktop()->HandleMouseEvent. In the same test it uses Factory(), Logger(), EventManager() and Scheduler() with a dot. The CTaskDebug implementation, the gfx tests, the screen-layer tests and the fuzz harness mix the two styles in the same way. The fuzzer even reaches CSingletonPtr<CTaskFactory>::Get() directly and has to include the singleton header to do it. None of these call sites check for null, so the pointer form tells readers nothing true and only adds noise.

I want each of these objects to have a free accessor that returns a reference, named after the object the way Logger() and EventManager() already are. The accessor should keep the current lazy-creation behaviour. The gfx test still expects this: after the gfx task stops, a newly loaded sprite has to land on a fresh screen layer, and the accessor has to hand back that fresh layer rather than a freed one. I need to check that the new accessor for the screen layer, and the one for the sprite factory, still go through the same singleton machinery, so that teardown and recreation act as before.

One option is to leave the Get() functions in place and dereference them at every call site. I don't want that. It keeps two spellings for every object and leaves the pointer form as the default people copy. Another option is to change APIs like CSprite::SetLayer, or the CWindowWidget parent argument, so they take references. That would spread far beyond this cleanup. Those APIs really do accept null: SetLayer(nullptr) detaches a sprite. So where a pointer is needed, I take the address of the reference, as in SetLayer(&ScreenLayer()), &ui::Desktop() in OpenConsole, and &Console() in CompletionNames. The gfx test's comparison of a sprite's layer against the accessor also needs the address.

Beyond this test, the rest of the project also has to change. That includes the CTaskDebug source, the screen-layer and gfx test suites, the fuzz harness, whose now-unused CSingletonPtr include can go, and probably other callers of the old accessors. Those other callers still need a search. I also have to decide whether to remove the old pointer accessors or keep them as thin wrappers for a while. Removing them makes any missed caller fail to compile, which I prefer.

The tests should show that nothing changed in behaviour. The debug test still checks that opening and closing the console 200 times leaves one live widget (the desktop). It checks that the sprite count returns to its baseline plus one for the readout, that the logger listener count is unchanged, and that text-input focus is cleared. After the task stops, the sprite count returns to the original baseline. The gfx test still checks that a later sprite attaches to the new screen layer. I keep all of these assertions, now written with the reference accessors.